The simulator's help text does not say that the simulator works only on Linux. The project is gaining Windows support, and the simulator will not be built there. Its usage text should say so, so that a reader is not left wondering why a Windows build has no simulator.

SimUsage builds the help text. It says the simulator serves a virtual effect processor on a pseudo-terminal, or on a loopback TCP port with --tcp. It also describes the silent mode. It never mentions the platform. Serial port handling is being split per system: the refusal reasons now come from a POSIX file and a Windows file instead of one device-file inspector. So the project is clearly moving toward Windows. The simulator depends on the system's pseudo-terminals, and I am leaving it Linux-only rather than porting it. The reason for that choice should be stated in the tool's own usage.

I add one sentence after the description paragraph and before the option lines, so it reads as part of the description. I do not bring up --tcp in that sentence; the note is about the tool as a whole. The build rules that leave the simulator out of the Windows build still need a look, so that the text stays true. Any test that compares the usage text exactly will need the new line.